A ship whose turret, gun-group or gun counts reach past the end of its T-file line currently fails to load, so Validate never gets to report what is wrong with it. Such ships should load and be reported. Only counts no T-file line could ever hold should be refused.

Right now clsGunGroup::CreateGuns gets the owning ship and raises "Gun (index %1) lies outside the ship data." as soon as a gun offset reaches the ship's size(). LoadObjects does the same for turret sections and gun groups against the line length. That check exists to stop a bad count from building sections without end. But it also throws away a ship that is only slightly malformed, and with it the diagnostic the user needs. I mean to bound the loops by clsShip::kMaxLineFields, which is the most values any line can hold, instead of by this line's size. The loop stays finite, and a short line still produces sections.

Because sections may now sit past the line, clsShip::SetValue has to raise when the store rejects a write instead of ignoring it. CheckData also needs to compare the declared counts with the sections actually built. Offsets stay in int64 so the multiplication cannot overflow before the comparison. Tests should check two things: a gun count that reaches just past the line still loads and Validate reports it, and an enormous count still raises.